The first time the measurement window opens, it lands in the bottom-right corner of the picture and covers the image the user is trying to measure on. It should open beside the main window when the screen has room, and fall back to the picture's corner only when it does not.

Right now MeasureClick places Form8 only once, guarded by measurement_placed_. It maps the bottom-right corner of ScrollBox1 to global coordinates and sets the form so its own bottom-right sits there. That always overlaps the picture, which is where the user wants to draw the line. I want to try the space to the right of the main window's frameGeometry first, then the space just below it. I only take a spot if the whole form fits inside the screen's availableGeometry. If neither fits, I keep the old corner placement. For the size I use Form8's frame size expanded to its client size, because the frame may not be known before the first show. If screen() returns null, the free rect is empty, nothing fits, and we fall back as before.

I keep going through PlaceOnScreen rather than calling move directly, so any clamping it does still applies. A test should cover two cases. With a small main window on a large screen, the form should sit to the right of the frame and not intersect ScrollBox1's global rect. When the screen leaves no room beside or below, the corner placement should still be used. The test fixture probably needs accessors for the renderer and the analysis state to check the measurement afterward.